The end-to-end test that runs the program with the decoder switch on is unreliable. It kills the program after a fixed seven seconds, but start-up alone can take seconds on a loaded machine, so the recording can end before the bitstream has played and the test fails for no real reason. The test also quietly skips when no X display is present, so a missing display looks like a pass. I want the test to wait until enough sound is recorded, and to fail loudly when its display is missing.

Today ProgramDecodesWithTheSwitchInStartupIni returns GTEST_SKIP when DISPLAY is unset, and each case runs vexa under "timeout -s KILL 7". The program never exits on its own: SDL turns SIGTERM into an event nobody reads, so killing it is the only way to stop it. A fixed deadline guesses how long start-up takes. On a loaded machine that guess is wrong, and output.raw then lacks the music, bitstream, music stretch the assertions look for. A larger fixed timeout would only make every run slow and still guess. So I measure what I need instead. Six seconds of six-channel 48 kHz float audio is 6 × 48000 × 6 × 4 bytes. I start the program in the background and poll the size of output.raw every 0.1 s for up to 600 rounds, about a minute. When the file reaches that size I kill it with KILL and wait for it. stat falls back to 0 while the file does not exist yet.

The skip becomes an ASSERT_NE on getenv("DISPLAY"), in the same way the ffmpeg comparison test now asserts that ffmpeg is installed. A missing dependency should show up as a failure, not a green skip. The reading and checking of the recording stay as they are. The test should still pin down that the decoded channels appear in the recording. It should also fail, not hang, if the program never produces audio: after the minute runs out the loop ends, the kill still runs, and the assertions on the short file then fail.